The tool can show the device address and geometry, but only from a header or from a geometry the user supplies. Nothing tells a user what is actually on the bus when they do not know the part. I want a `detect` subcommand that works out, from reads alone and without writing anything, which device addresses answer, how many address bytes the part uses, its size, and which parts in the table it reads like. It should report in text and in JSON, and fail clearly when a read fails.

Today `RunInfo` runs through `RunOnDevice` and reports the device address and geometry, taking the geometry from the header or from what was given. It never asks the bus itself. The detection logic belongs in core as `Detect` filling a `Detection` (answering addresses, addressBytes, bytes, candidates, sure, note). That keeps the CLI runner thin. `RunDetect` follows the same `RunOnDevice` shape with `SizeNeed::Optional`, because detection must not depend on the geometry the link was opened with. Making size optional lets the user run it without knowing anything.

The run step only calls `Detect`. A false return becomes `Status::Fail(kExitJobFailed, ...)` with a hint to check the wiring, because a read failure there most likely means a wiring problem rather than a missing part. The report step branches on `c.output.json`. In JSON it prints `DetectEvent`, which I add next to `HeaderEvent` in the events code. In text it prints aligned lines: answering addresses through `HexByte`, address bytes and size with 0 shown as "unknown", and candidates joined by commas or "none", with "(sure)" appended when `sure` is set. The note line appears only when the note is non-empty. An empty answering list prints an empty field, which is acceptable.

I also need to declare `RunDetect` in the command header, register the subcommand in `Main`, and include `core/detect.h`. Tests should pin the JSON key order, 0 for unknown addressBytes and bytes, and "unknown" and "none" in text. They should also check the failure status when a read fails, and that detect issues no writes.